Reading a plain run of one to nine digits is written out inline in ParseInteger. The '@' frame-line reader now wants the same quick read. That logic should live in one place so both agree on what counts as plain digits, and ParseInteger's results must not change.

Today ParseInteger sends empty text, or text longer than nine characters, straight to parse_integer::ParseOtherForms. Otherwise it walks the bytes and bails out to ParseOtherForms at the first byte outside '0' to '9'. Nine digits cannot overflow an int32, so the loop needs no check. The new '@' line reader in the BLM frame code needs the same "one to nine digits" test on the text between the '@' and any CR. Copying the loop a second time invites the two to drift apart.

So I move the loop into a shared PlainDigits helper, which probably belongs in the movie-bytes header that both files include. It returns the value, or -1 for anything that is not one to nine plain digits. Because a plain value is never negative, -1 cannot be mistaken for a result, and ParseInteger reduces to "plain if nonnegative, else ParseOtherForms". The helper must reject empty text and lengths over nine exactly as the loop does now. Tests should pin "0", leading zeros, "999999999", a ten-digit string, empty text, and a sign or blank in front, which must still reach ParseOtherForms.